Writing the scenario files today means each output is synced one at a time as it is closed. This stalls the run and the export and compile commands on every file. The outputs of one command should be flushed together as a batch, with the directory synced once. The run's short-lived descriptions should not be synced at all. The notes document has to take part in this like the others.

At present `dati_note` builds its fixed list of UTF-8 lines and hands it to `scrivi_documento` with only the path. That goes through `scrivi_righe`, which ends with `file.chiudi()`, so the file's durability is decided there, file by file, with no way for the caller to say which batch it belongs to or that it needs no sync. The callers (`esegui`, `esporta`) want to own a `gruppo_sostituzioni` and have every output register with it, then call `concludi` once. The run uses `sincronizzazione::nessuna` for the descriptions.

So `dati_note` gets a `gruppo_sostituzioni*` parameter and passes it straight through to `scrivi_documento`. That function takes an optional group defaulting to nullptr and forwards it to `scrivi_righe`, which hands it to `chiudi`. I could have made the parameter default here too. I'd rather every document writer require it, like `dati_rallentamenti` and `dati_scheda`, so a caller can't silently skip the batch. Its header declaration and all call sites must change in step. A test should check that the notes file, written through a group, has the same bytes as before and is in place after `concludi`.